Charts with #BASE 62 are shown and saved with their indices folded to upper case. Definitions that differ only by case merge, and the rest are lost. The editor should keep base 62 charts case-sensitive and save them without folding. The save question should stop warning about case merges.

Today the scanner treats only 36 as a kept base, so a #BASE 62 line is flagged as UnkeptBase. In KeepText layout, findingsLostBy keeps exactly that finding. saveQuestionText takes a caseShared count and adds a sentence saying indices get upper-cased and shared definitions merge, built with caseSharedSentence. Once the model carries its index base (base 62 read as case-sensitive, anything else as 36), nothing is folded. The count and that sentence no longer describe anything.

So I drop the caseShared parameter from saveQuestionText and update its comment. UnkeptBase now means a value that is neither 36 nor 62 and is read as 36, so its wording changes in both the dialog and the CLI message. A conflicting #BASE loses nothing, so it is filtered out of the save losses. Every caller of saveQuestionText needs checking. Tests should cover that #BASE 62 produces no finding, that "062" still does, and that the save question no longer contains the case sentence.